The flat spin edit picks its background and font colours for the disabled, focused and normal states with its own copy of logic that other controls probably repeat. That logic should live in one shared place, so every control colours its states the same way and fixes apply everywhere.

Today TZJFSpinEdit::ApplyStateColours checks three states in order. A disabled control gets FColorDisabled with kDisabledColor for the font. A control that is focused and not in csDesigning gets FColorFocused and FColorFocusedFnt. Any other control gets FColorEnabled and FColorEnabledFnt. Other ZJ controls probably carry the same branches, so I am moving them into one shared function, zjApplyStateColours. It takes the control, a focused flag and the five colours.

The caller works out the flag as Focused() && !HasState(csDesigning), because the design-time exception belongs to the control and not to the shared rule. No disabled font colour is passed in, so the helper must use kDisabledColor itself and check Enabled() before the flag, or disabled-but-focused behaviour changes. The other controls with this pattern still need a look. A test should cover each state, including focus while designing, and expect the same colours as before.